The UTF-8 decoding, encoding and repair logic, and the Windows-1252 mapping, are written out separately in several sync and support source files. Each copy handles invalid bytes, overlong forms, surrogates and the Windows-1252 control range on its own, so a fix in one spot can miss the others and the behaviour can drift apart. I want one shared implementation that every text path uses: UTF-16 conversion, line reading, Latin-1 reading and code page output. The output for every input, valid or malformed, should stay exactly as it is now.

Today the text I/O file keeps a private decoder, DecodeUtf8, in an anonymous namespace inside text_io. It reads one code point and moves past it. A lead byte of 80 or above outside C2..F4, a missing or wrong continuation byte, an overlong value, a surrogate or anything above U+10FFFF all give U+FFFD and advance by one byte only. Next to it are AppendUtf8, which writes a code point as one to four bytes, and ValidUtf8. ValidUtf8 returns its input unchanged when every sequence decodes, and otherwise rebuilds the string with one U+FFFD for each bad byte. Utf8ToUtf16 and ReadTextLine use these. The ini reader has its own inline two-byte encoder in Latin1ToUtf8. The code page writer has its own Windows-1252 table and ToWindows1252.

The cause is duplication. The same encoding rules live in three files, and nothing keeps them in line with each other. I am moving them into one shared utf8 header under support, in the zefo namespace. The callers will include that header and call NextCodePoint, AppendUtf8, ValidUtf8 and CodePointToWindows1252. I don't want to leave text_io as the owner and have the ini code include a sync header. The Latin-1 and code page work sits lower than text file I/O, so a neutral support module is the better home.

ReadTextLine used text_io::ValidUtf8, so it sits outside text_io. Once the helper is in zefo, the unqualified call resolves there. The ini file's Latin1ToUtf8 becomes a loop that calls AppendUtf8 for each byte. That gives the same result: bytes below 0x80 pass through, and 0x80..0xFF produce C0|(b>>6) and then 80|(b&3F), which is what the two-byte branch writes. ToCodePage keeps its surrogate-pair skip and hands each UTF-16 unit to CodePointToWindows1252. That function must keep the current mapping. Units below 0x80 and A0..FF map to themselves. The 32-entry table covers 80..9F, and the five holes (81, 8D, 8F, 90, 9D) map to themselves. Anything else becomes '?'. It probably takes a wider parameter than char16_t, and that is fine as long as the results match.

The edge cases I need to keep are the fine points of ValidUtf8. Its fast path treats a returned U+FFFD as valid only when the decoder advanced three bytes, so a real U+FFFD in the input survives untouched. The slow path must give one replacement per bad byte, not one per bad sequence. Truncated sequences at the end of the string must be checked against size before the continuation byte is read. Code points from U+10000 upward still need to split into surrogate pairs in Utf8ToUtf16.

Some things still need a look. Other files may keep their own copies of these helpers and should move over as well. If the shared code is not header-only, its source file has to be added to the build. I also need to confirm that no name clashes with other zefo symbols now that the helpers are no longer private.

Tests should pin the decoder on each rejection class: C0 and C1 leads, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the limit, and a lone continuation byte. A cut-off multibyte sequence at the end of the string should give one U+FFFD per byte. ValidUtf8 should return valid input unchanged, including a literal U+FFFD. Latin1ToUtf8 should give the expected bytes for 0x80 and 0xFF. On the Windows-1252 side, U+20AC should map to 0x80, a hole such as U+0081 to 0x81, and an unmappable character to '?'.